The content source reader treats '#' as the start of a comment anywhere outside quotes, so a chord such as F#m7 in a music score is cut at the '#'. Values that contain spaces also cannot be written as key="a value" because a quote inside a word is an error. Music scores need both.

Today ParseSource ends an unquoted word at a space, tab or '#', and rejects any '"' inside a word with "a quote starts inside a word". A closing quote may also be followed directly by '#'. Because of this, F#m7 splits into F followed by a comment, and key="a b" fails to parse. I want '#' to act as a comment only when it begins a word, so I stop treating it as a word terminator. The comment check at word start probably lives elsewhere and still needs a look. A quoted text followed directly by '#' now counts as running into the next word. The header comment needs to describe the new rule.

For quotes I accept one only when the word so far ends in '='. I use raw.find to locate the closing quote and append the inner text without the quotes. If there is no closing quote, the error is "a quoted text is not closed". After the closing quote, reading continues, so any characters that follow stay in the same word. A quote anywhere else in a word still raises the old error. Tests should cover these cases: F#m7 stays one word, a leading # still starts a comment, key="a b" yields key=a b, x"y fails, an unclosed key=" fails, and "text"#x now fails.